The echo's signal path costs too much CPU for what it does. Every frame runs through the whole algorithm on its own: the settings are read, filters are tested and applied, and each channel is handled separately. Hosts running several instances or small buffers feel this. I want a block processed substantially faster, with every output sample exactly what the frame-by-frame algorithm gives today. A settings change made between blocks must still take effect from the next frame. One made from another thread mid-block may land a few milliseconds late, but no later.

Right now process() probably walks a block one frame at a time. For each frame it reads the settings, decides where the low-pass and high-pass sit (off, in the feedback loop, or on the echo), runs the left and right filters separately, and advances the line's write position with a wrap check. The audio thread alone touches the lines, and other threads only post clear or restart requests, so the threading is sound. The cost comes from repeating loop-invariant work and from a serial dependency that keeps the processor from overlapping frames.

I will work in pieces of at most 128 frames. At the start of each piece I take one snapshot of the settings: delay in samples, feedback, the balance gains, pan depth, mix, and both filter placements. A change between blocks still lands on the next frame. A change from another thread mid-block lands at the next piece, at most about 2.7 ms later at 48 kHz, and it has no frame to be timed against anyway. Inside a piece each step runs across all frames before the next step starts. The filters carry left and right side by side in one register, and only their own state passes from frame to frame. I will make the two placements template arguments so each combination gets branch-free loops. Checking them per frame is exactly the overhead I am removing.

The fast path assumes 0 <= writePos < delaySamples and a piece no longer than the delay, so nothing written is read back within the piece. It guards the written slots for finiteness afterwards, wrapping at the delay length. Very short lines, and a write position left beyond a shortened line, go through a careful frame-by-frame variant that guards each value as it is made. Tests should compare output bit for bit against a frame-by-frame reference. They should cover every placement pair, block sizes that are not multiples of 128, delays shorter than a piece, a shrinking delay, settings changed between blocks, and non-finite input staying contained.